Splitting a line at a one-byte separator is the hot path of a run, and it is slower than it needs to be. Today a line is scanned sixteen bytes at a time. Short lines fall back to a byte-by-byte loop, and longer ones need extra handling at their tail. Typical lines are only a few dozen bytes long, so most of them pay for this awkward handling. Callers that read from a larger buffer should be able to let the splitter read past a line's end, within that buffer. Splitting should get faster while giving exactly the same columns and the same early stop as now.

Right now `Separator::forEachColumnAtByte` works in three stages under SSE2. First it compares the line sixteen bytes at a time. Then, if the line is at least 16 bytes long and some bytes remain, it reloads the last sixteen bytes and shifts off the ones it has already seen. Anything still left goes through a scalar loop, and that includes every line shorter than sixteen bytes. Each match calls `onColumn` through a `cut` lambda, which also sets a `found` flag. The function then emits the last column only if `found` is set, and returns that flag.

The cost comes from the line's end being a hard boundary. The code can never read past `line.size()`, so it needs the overlap trick and the scalar tail, and short lines never use the vector path at all. Inside a larger buffer, though, the bytes after a line are usually readable. So I'll add a `readableEnd` pointer, at or past the line's end, and let the scan read up to it. Each call then looks at a whole 64-byte block at once. It builds a 64-bit mask from four 16-byte compares and masks off the bits at or beyond the line's end. After that it walks the set bits with `std::countr_zero`, clearing the lowest bit each time. A typical line needs one or two blocks and no tail logic.

I could have kept the 16-byte loop and only widened the tail read. But one mask per 64 bytes gives fewer loop iterations and one plain bit-walk for every position. When fewer than 64 readable bytes remain, the block falls back to a scalar loop that builds the same mask. That fallback also covers builds without SSE2. The `found` flag can go away: `begin` becomes `at + 1` after any separator, so it is above zero exactly when one was seen. Even a separator at index 0 moves it to 1.

The bounds need care. The vector path is taken only when `readableEnd - at` is at least 64. The result is cut to `count` bits only when `count` is below 64, which keeps the shift amount smaller than 64 and avoids undefined behaviour. The count passed in is `size - block`, so separator bytes between the line's end and `readableEnd` never show up as columns. A trailing separator must still produce an empty last column. A line with no separator must return false without calling `onColumn`. Stopping early from a callback must still return true right away.

`Separator::split` only has its line, so it passes `line.data() + line.size()`. It keeps strictly to the line and gets the same columns as now. However, a line shorter than 64 bytes then takes the scalar path there, which is probably slower than the old SSE2 path for lines of 16 to 63 bytes. That caller is worth measuring. The callers on the run's hot path probably hold a larger buffer. They still need a look, so that each passes the real end of its readable memory and never more.

A test should compare the columns against a simple byte-by-byte split. It should cover line lengths around 0, 1, 15, 16, 63, 64, 65 and 128, with separators at the first byte, the last byte, and on both sides of the 64-byte boundary. It should also run each case with `readableEnd` at the line's end and again far past it, with separator bytes placed after the line. Finally, it should check that the split stops when the limit is reached.